The rule for which printer SelectPrinter(index) picks is buried inside the spooler surface. It can't be tested without a real spooler, and other print surfaces can't share it. I want that rule to stand on its own, with unchanged behaviour. The default printer's name should still be asked for only when it is needed.

Right now SelectPrinter works out the target inline. An index in range is used as it is. Otherwise the target starts at the last printer in printers_, and if an entry equals DefaultPrinterName() it takes the first such entry. Only the out-of-range path calls DefaultPrinterName(), and that matters because the system can be slow to answer. The branch just before this probably handles an empty list, so the rule can assume at least one printer.

I'll move this into a free function in the PrintSurface header. It takes the printer list, the index, and a callable that returns the default name. Passing the name as a std::function, rather than a string, keeps the lookup lazy. The spooler then passes a lambda that calls DefaultPrinterName(). Tests should pin down these cases: an in-range index is returned without calling the callable, a negative or too-large index finds the default's position, the first match wins among duplicates, and an unknown default falls back to the last printer.